Opening a remote TARN file from a server that ignores HTTP Range requests fails in a confusing way. The first block reads because the server sends the whole file, but later block reads fail deep into the work. The open should fail at once with a clear message. It should say that the server ignores Range, give the file size, and say what the user can do instead. That failure should also be recorded like other transfer failures.

Today open_cloud_file opens the stream and stops only if the stream reports a failure. A server that ignores Range replies to the first ranged request with a 200 and the whole object. That read looks fine, so the file opens. Every later block then fails, which can come long after open and gives an error that points nowhere useful. The backend already has a response_checks structure on backend->checks. I plan to ask it, through response_checks_range_ignored, whether the server ignored Range. If it did and stream->file_size is larger than kStreamBlockSize, a single block cannot cover the file, so I close the stream and throw at open. Files that fit in one block still open, because nothing more needs to be read.

I decide this once at open rather than retrying or falling back to whole-file reads in the stream. Buffering an arbitrarily large object would break the block-cache budget. The message comes from a small helper, ignored_range_message. It names the URL and size and gives two hints: use a Range-honouring server, or download the file and use tarnlib::tarn_open(). I also call remember_failure with kind "transfer", the provider name, the URL and the message, so the failure is recorded. Elsewhere, the one-byte GET that stands in for a HEAD now stops at the end of the headers when it gets a 200, instead of pulling the whole body. That path counts as success.

Tests should cover three cases against a server that ignores Range. A file larger than one block must fail at open with this message and a recorded transfer failure. A file within one block must still open. A server that honours Range must be unaffected.